The benchmark programs each carry their own copy of the same helpers: peak resident memory, heap in use, current resident memory, and the switch to the offscreen Qt platform when none is set. The copies can drift apart. The benchmarks should share one implementation, so they measure memory the same way and start up the same way.

In this benchmark, which loads 100,000 accounts and then 20,000 vehicles, peakRssMiB is defined locally. It reads ru_maxrss through getrusage on Unix, which needs an include of sys/resource.h, and returns 0 elsewhere. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. The CSV export and sortable-list benchmarks repeat that same code, plus heapInUseMiB built on mallinfo2 and currentRssMiB read from /proc/self/statm. I plan to move all of these into a shared BenchSupport.h. Each file then includes that header and calls useOffscreenByDefault() before constructing QApplication. I considered keeping the copies and only making them match, but that would let them drift again.

The platform guards (Q_OS_UNIX and __GLIBC__) have to move into the header along with the code, so non-Unix builds still compile and still report 0. The helpers keep their names, so existing call sites such as peakRssMiB() need no change. The header is probably header-only and needs its functions inline. I also need to check that the benchmark targets can find it on their include path. To verify, each benchmark should build and run offscreen without QT_QPA_PLATFORM set, and a value set explicitly must still take precedence.